Turning a UTF-8 string into its code points is written out twice: once in the X11 keyboard's compose handling and once in the headless frame's typeText. The two copies are coded differently and could drift apart. I want one shared, tested way to get the code points of valid UTF-8 text, used by both places, with key behaviour unchanged.

Today the X11 keyboard file has its own anonymous-namespace codePoints helper. It walks the string with TextUtf8::nextBoundary, masks the lead byte by 0x7f shifted right by the sequence length, and folds in six bits from each continuation byte. HeadlessPlatformFrame::typeText does the same job inline after sanitizing. It uses explicit cases for lengths 2, 3 and 4, and it advances its own index. The two decoders should agree on valid input, but they are separate code that only stays correct by accident. The natural home is the TextUtf8 namespace, next to nextBoundary, because the decoder already relies on that function's view of character boundaries. So I'll move the general, mask-based version there as codePoints and declare it in the header, which then needs <vector>.

I'll drop the local helper in the keyboard code, and typeText will loop over codePoints of the sanitized text. Both callers still depend on their input being valid UTF-8. xkbcommon gives that for compose output, and sanitize gives it for typeText. The header comment should state that precondition rather than hide it. A test should pin down one-, two-, three- and four-byte characters in order (for example 'a', é, € and a four-byte emoji) and check that an empty string gives an empty vector.